The property panel in the report designer has no automated test. It edits the document for every selected object, folds a run of changes to one property into a single undo step, and shows the document again after undo, but nothing checks any of this. A regression in multi-selection edits, undo grouping or band editing would only be caught by hand. I want a test that drives the panel the way a user does: spin boxes, style buttons, the text editor, the format and dataset combos, and band height. It should check both the document and the undo stack after each action.

The panel builds its widgets as locals or members: mmSpin boxes for x, y, width and height, a font-size QDoubleSpinBox with a 0.5 step, checkable style QToolButtons made by the styleButton lambda, an editable format combo, a band-height spin and an editable dataset combo. Each one routes its change through setProp or a band setter, guarded by m_updating. A test holds only the PropertyPanel, and it has no handle to these widgets apart from textEditor(). So the first thing I need is a way to reach them.

I give each widget an objectName: "x", "y", "width", "height", "fontSize", "format", "bandHeight" and "dataset". A test can then use findChild. That is lighter than adding accessors for every control, and it keeps the panel's public interface as it is. For the style buttons I reuse the tooltip string as the object name, so the bold button is found as "Kalın". The labels are glyph-like and could collide, while the tip is already unique and readable.

The test loads Cari_Ekstre.fr3, selects two column-header objects and steps the font size up twice. Both objects should change to 8.5, and there should still be only one undo entry, which pins down the merging of a run of edits to one property. Clicking bold should then clear bold on both objects and add a second entry. Next I narrow the selection to the debit column. Stepping x twice from 119 should move only that object to 120, and credit must stay at 141. Typing " TL" in the text editor should produce "Borç TL" as one further step, not three. Setting the format combo writes the format. Three undos should then bring the x spin back to 119 and the editor back to "Borç". That checks that the panel refreshes from the document and does not keep stale values.

For bands, I select the master data band with no objects and give the panel two dataset names. Setting bandHeight to 8 should write 8.0 into the band. The dataset combo should start on "Fr_Rapor_Alt". One catch is that the panel listens to textActivated, which only fires on user interaction. setCurrentIndex alone will not trigger it, so the test emits textActivated with the current text itself. That mirrors what a user selection does without depending on popup handling, which tends to be fragile in tests.

Edge cases the test covers are an empty object selection alongside a band and a selection of several objects that differ in position. The new includes are QComboBox, QDoubleSpinBox and QToolButton. The visible behaviour of the panel's widgets does not change, only their names. It is worth a look whether anything else in the project already relies on these widgets having empty object names, but probably nothing does.